When a run-program task is saved, the form checks the program's path only as a plain path. A bare program name, which the task's start would still find through its program search, gets refused as not found. Saving should accept any program that the start itself would find, so that valid tasks are not turned away.

Right now checkEntries refuses any File-target page whose target fails pathExists, and it builds the refusal from the target plus kFileNotFoundSuffix. For a run-program task that check is the wrong one. When the task starts, it looks for the program through a program search rooted at the form's programDirectory_. The save check and the start therefore disagree. I'll give checkEntries a second predicate, programExists, and pick it when kindDoes(page, KindAction::RunProgram); every other File target keeps pathExists. I'm passing a predicate instead of having checkEntries call the program search directly so the checks stay free of filesystem and directory state and stay testable.

In SaveBTClick I build a ProgramSearch with programSearchOf(programDirectory_) and wrap findProgram(...).has_value() as the predicate. I also update the header comment. The existing test helpers pass the same predicate twice. A new test should give the two predicates different answers and pin down that a run-program page consults only programExists and a plain file page only pathExists. The refusal text stays the same.